When the "ChaveCifraSenhas" setting in the local settings file has an odd number of hexadecimal digits, the last digit is silently dropped. Every password is then enciphered with a different key, and nobody is told. A setting with a non-hex character only fails later, when a password is first handled, and the message does not say which file holds it. Both mistakes should be rejected clearly, naming the setting and the file, as soon as the program starts.

Today ChaveCifraSenhas walks the hex text in pairs while i + 1 < hex.size(). A trailing odd digit never enters the loop and simply disappears from the key. A bad character is caught only inside the pair loop, through a negative ValorHex. The EErro it raises names the setting but not the file from CaminhoConfiguracao(). It also fires only whenever the key is first needed, which may be long after start-up.

I'll validate the whole string before converting. It must have an even length, and find_first_not_of against the hex digits (both cases) must find nothing. On failure I throw an EErro that quotes the setting and the file path and asks for an even number of hex digits. After that check, the loop can run over every pair without per-digit tests. To surface the error early, I'll add a ConferirConfiguracaoLocal that just calls ChaveCifraSenhas. The header needs documenting, and the start-up path (FormActivate) needs to call it before any work begins.

Tests should pin down several cases. An odd-length key throws. A key with a non-hex character throws. The message contains the settings file path. Lower-case digits are accepted. The default "2503212B1C04" still yields six bytes.